Several dialog test files each carry their own identical helper. It looks up a named child control of a given widget type and throws "no control <name>" when the control is missing. The track-style dialog test has it as a protected static member of its fixture. Others, such as the signal and contact deletion tests, have it as a free function in an anonymous namespace. The duplicates can drift apart and have to be copied into every new dialog test. The tests should share one lookup helper, and what they check should stay exactly as it is.

Right now the track-style dialog fixture defines a template member, Child<W>(QWidget&, const char*). It calls findChild<W*> with the name converted by QString::fromLatin1. If nothing comes back it throws std::runtime_error with "no control " plus the name, and otherwise it returns a reference. The electrification, signal-deletion and contact-deletion tests have the same body. There it sits either as a static fixture member or as a free function in an anonymous namespace. The copies are identical today, but nothing keeps them that way. Anyone writing a test for the next dialog will copy it again.

The fix is to move this lookup into one shared test-support header and have each dialog test include it. I'll call the header tests/support/WidgetChild.h, since it is about widget children rather than the track tools. I'm not putting it into GleisToolsTestSupport.h even though every one of these files already includes that. The lookup has nothing specific to tracks, and other dialog tests outside the track tools could use it. For the shared function I'll use the name Control instead of Child. The tests already speak of "controls" in the error text, and Child is a generic word that could clash with a fixture member or with Qt naming. Keeping the same template signature, Control<W>(QWidget&, const char*), means every call site changes only by name. That includes the ones that build the name with std::to_string(...).c_str().

The new header has to keep the behaviour exactly: the same findChild lookup, the Latin-1 conversion and the exception with its message. That way a missing control still fails a test with a readable reason and never dereferences null. The function should live in a namespace the tests already reach. Most of these files have using namespace tavrik::test, so that is probably where it belongs. I need to check that the track-style fixture can see it unqualified from inside TEST_F bodies. The function has to be inline, or a template in a header, so that including it from several test files in one binary causes no duplicate symbols. The header also needs its own includes for QWidget, QString, std::runtime_error and std::string, rather than relying on what the including file happens to pull in.

In this file the member template goes away. Every use switches to Control, whether through *d from Open(), through a plain dialog d built directly in the failure test, or inside the lambda that opens through the layout window. The other changes are purely mechanical: the same widget types and the same object names. I also have to drop the free Child definitions in the signal and contact deletion tests. If they stayed, they would sit next to the shared one without conflicting, because the names differ, but they would be dead code. It's worth grepping for any other test that still defines its own copy.

One edge case is ADL and overload ambiguity. If some fixture still had a member named Control, it would hide the free function, so I should make sure none does. Helpers that call the lookup from outside a test body, like the free function Buttons and the fixture's static Shown, work the same way, since the function is now free.

No new assertions are needed. The existing tests are the check: they exercise the lookup on line edits, radio buttons, list widgets, labels, combo boxes, group boxes and push buttons. If they all compile and pass unchanged apart from the name, the refactor kept its behaviour. A small direct test of the helper could pin down that a missing name throws with "no control <name>", so the message doesn't change quietly.